History logs can only be read whole today. The station's software keeps appending to a log while it runs, so following it means reading and decoding the entire file again each time, which gets slower as the log grows. I want a growing log to be picked up incrementally: only the newly appended bytes are read, and only once whole lines have arrived. The added text must decode exactly as it would when reading the whole file, in the encoding the file started with, including UTF-8 and UTF-16 logs with a byte-order mark and plain 8-bit ones.

Right now `DecodeLogBytes` does everything in one go. It checks the buffer for the UTF-8 or UTF-16 byte-order marks, strips the mark, and hands the rest to `ValidUtf8` or `DecodeUtf16`. Anything without a mark goes to `FromCp1252`. That works only if the buffer starts at the beginning of the file. Bytes appended later carry no mark, so decoding them on their own would treat a UTF-16 tail as CP1252.

The encoding has to be decided once, from the file's first bytes, and then kept. So I'll split the function into three parts: `DetectLogEncoding` reads the start, `MarkLength` says how many bytes to skip, and `DecodeLogBody` decodes bytes that follow the mark in a known encoding. `DecodeLogBytes` becomes those three in sequence: detect, erase the mark, decode the body. The whole-file path and the appended-text path then share one decoder and cannot drift apart.

The harder question is where it is safe to cut an appended chunk. I could carry decoder state across reads: half a UTF-8 sequence, a pending high surrogate, an odd UTF-16 byte. That would mean touching each decoder. Cutting only after a line end is simpler. CR and LF are ASCII code units. No UTF-8 multi-byte sequence contains a byte below 0x80, and surrogates are never 0x000A or 0x000D. So decoding restarts cleanly after a line end, just as it would mid-file. `WholeLinesLength` scans code units backwards for the last LF or CR, using `CodeUnitAt` to build 16-bit units in little- or big-endian order. Working in units, with the count taken as size divided by `CodeUnitWidth`, also drops a trailing odd byte of UTF-16. A CR that is the very last unit is not accepted, because its LF may still be coming. The function returns 0 when no line has ended, which suits `HistoryLog::Append`, since that requires the previous text to have ended with a line. A file still shorter than its mark probably needs the reader to wait before detecting the encoding; I need to check how the reader handles that.

The header gets the enum and these declarations. The new reading code and `HistoryLog::Append` will use them to read from an offset, trim to whole lines, decode, and append.

Tests should pin down several things. `DecodeLogBytes` must give the same results as before for each encoding. For UTF-8, UTF-16 LE and BE, and CP1252 text, decoding the whole file must equal decoding the part up to `WholeLinesLength` plus decoding the rest. A trailing lone CR must not count as a line end, but a CR before later text must. An odd trailing UTF-16 byte must be ignored. Text with no line end must give 0.